The time-axis scroll bar starts out hidden. Still, while the chart view is being built, its two fields (minimum and width) are sized by measuring a sample number text in their font. That loads the digit glyphs during program start for a bar nobody sees yet. Start time matters to us, so this work should wait until the bar is first shown.

In BuildChartView, right after EditMin and EditWidth are created, each gets a fixed width. The width comes from fontMetrics().horizontalAdvance of "-1.2346E-05", the longest text with five significant digits, plus 16. PanelTimeScroll is hidden at start, so this measurement does work at startup that nothing needs yet. The natural place for it is SetTimeScroll, which ends by calling PanelTimeScroll->setVisible(true). I'll move the measurement there, just before that call.

SetTimeScroll probably runs every time a file is shown, so the sizing should happen only once. A bool member, timeFieldsSized_, defaulting to false, goes in the header next to applyingWidth_, and it is set right after the loop. Both fields are sized together in the same loop, so they can't fall out of step.

Until then the fields keep their default width. That doesn't matter, because the bar stays invisible until this point. The font doesn't change between start and first show, so the width should come out the same as before.

A test should check that after a file is shown, both fields have the same fixed width as before. Ideally it would also check that this width isn't set before the bar is shown.